When qiractl prints its usage text, standard error says almost nothing about why. A mistyped option such as -v or -bogus is dropped without a word. The hint about a path read as an option always suggests "qiractl -export", even when the user gave -backup or -checkimport. Users should see each option that was not recognized, a hint that names the mode they actually gave, and a pointer to "qiractl -help".

Today ScanCommandLine records only a flag, path_taken_for_option, when an unknown option starting with "/" cost a mode its operand. Any other unknown option is skipped and never recorded. PathTakenForOptionHint returns one fixed string that names -export. RunMode reports that single hint after PrintUsage and nothing else. So the scanner knows which mode lacked its operand and which arguments it could not match, but it throws both away. I keep them on CommandLine: the matched mode goes into mode_without_operand, and the unknown arguments go into unknown_options as pointers into argv, in the order given, with "-" and "/" alone included. The hint then takes a Mode and returns a std::string formatted with that mode's keyword.

I want the order of the lines fixed in one place: unknown options first, then the hint, then "see qiractl -help". For that I add UsageProblemLines, which RunMode loops over, and its doc comment has to say the same. A test should pin down several things. An empty command line gives just the help line. "-" and "/" are each reported as unknown. The hint names -backup, -export or -checkimport to match the mode given, including the case where the "/" argument comes first. Arguments after "--" are never reported as options.